The parameterized help tests show up in test output under bare index names: ButtonHelpTest cases as Buttons/ButtonHelpTest.…/0, /1 and so on, and the menu-item and help-command suites the same way. When one fails, the index says nothing about which button, menu item or help command broke. The tests should carry readable names based on the case they exercise. That makes failures easy to read and lets a developer filter a single case by name. The other parameterized suites in the test tree are getting the same treatment.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this help test file pass only the generator. Googletest therefore names each instance by its position in the Values list. The parameter structs ButtonHelp, MenuItemHelp and HelpCommand carry no label field. Their identifying member is the control or command ID: Button, Item or Command. This matches the ID-based naming I'm using, and other suites in the project are getting named instances in the same pass.

For the suites elsewhere I'm adding an explicit Name string to each struct, because their cases aren't identified by a single number. Here each case is already keyed by a distinct command ID, so I'd rather not add a redundant field. A lambda passed as the fourth argument can build the name from the ID: "Button" + std::to_string(info.param.Button), "Item" + std::to_string(info.param.Item), and "Command" + std::to_string(info.param.Command). The result is only letters and digits, which googletest requires of instance names.

The names must also be unique within each suite. The IDs in each Values list look distinct, but I'll confirm that for the menu suite. It is keyed on Item alone, and the same item could in principle appear under two menus. std::to_string may need <string>, which probably already comes in through googletest's headers. The tests themselves don't change behaviour. What to check is that the suites still build, every case runs under its new descriptive name, and googletest reports no duplicate-name error.